The first category a user opens after unlocking the vault pauses while the index of links gets built. I want that cost paid during the unlock, which is already slow because of key derivation, so the first listing appears without a hitch.

At present, load_catalogue derives nothing lazily about listings. It loads the snapshot if one exists, appends the unlock_success audit entry, saves the snapshot and returns the database. The link index behind ListingTags is probably built on the first ListingTags::open, so the user feels that cost when opening the first category. The unlock already takes a noticeable moment because the key derivation is long, so doing the index work there hides it. Rather than teach load_catalogue about ListingTags internals, I add a small free function next to ListingTags, keep_link_index, that opens ListingTags once and discards the result. It relies on open keeping the index beside db when one can be made and leaving things alone when one is already kept.

I call it after save_snapshot, so snapshot and audit behave as before. It returns nothing, so a database where no index can be made still unlocks, and listing probably falls back to the per-media path in ListingTags::of. I still need to check that open really keeps the index on db, or the warm-up is wasted. A test should unlock and then confirm the first listing uses a ready index. It should also cover an empty vault that has no snapshot.